When I import an ADIF file into a contest log, every QSO is prepared as if it had been typed on whatever band and mode the log window happens to be on, not on the QSO's own band and mode. A file spanning several bands can therefore get its exchange stored and its multipliers marked against the wrong band. Each imported QSO should be prepared on its own band and mode, with its frequency, name and QTH kept as they came. After the import, the window should be back on the band and mode it had before, and no tentative multiplier from the imported QSOs should still be counted.

Today `ImportAdif` builds a `TAdifPrepare` lambda. For each record it saves the name/QTH string, loads the record into the entry with `SetEntryRecord`, shows it, and gathers it back from `model.View.Fields`. It then writes the saved name/QTH back, looks up the prefix, recounts the entry and copies the result into the QSO. Nothing in that lambda moves the window to the QSO's band or mode. The gather and recount probably run against the window's current band and mode, so the exchange kind and the multipliers follow the window rather than the record. The lambda also keeps only name and QTH, so the file's frequency may well be replaced by what the fields hold.

I don't want to add band switching inside this window-side lambda. If the preparation changes band and mode, something has to put them back when the import ends, and it has to clear any tentative multiplier the last prepared QSO left counted. That state belongs to the model. So I am giving the model `PrepareImportedQso`, which holds the per-QSO steps and keeps frequency, name and QTH. I am also adding `RunImport`, which takes a callback, hands it a `TQsoPreparation` and restores band and mode when the callback returns. `ImportAdif` then only runs `RunAdifImportDialog` inside that callback and collects `totals` out of it. The stopped clock, the totals message and `RecountAfterChange` stay as they are. The header gets the new section, and the comment above `ImportAdif` needs updating to match.

The edge cases are a file with QSOs on several bands and modes, and an import that is cancelled, where `totals` stays empty. In both cases the window must still end on its original band and mode. Tests should import records on a band other than the window's and check the stored exchange and the multipliers per band. They should also check that the frequency, name and QTH survive, and that the window's band and mode are unchanged afterwards.